The UTF-8 to MIK conversion and the script keyboard's key parsing depend on bare magic numbers: 0x410, 0x44F, 0x80 for Cyrillic, and 0x20 and 0x7F for printable ASCII. These should become named, shared values, so that each range is defined in one place and the code reads without a code-page table beside it.

Right now cyrillic_mik_byte checks that the lead and trail bytes form a two-byte UTF-8 sequence. It then decodes the code point, rejects anything outside 0x410..0x44F, and maps the rest onto MIK by adding the offset from 0x410 to 0x80. The numbers are correct, but nothing names them, and the script keyboard repeats the same habit with its 0x20 and 0x7F ASCII bounds. I give the Cyrillic bounds and the MIK base byte names as inline constexpr values in the pelira namespace. Other code can then use the same definition without copying literals, and the function keeps its checks and arithmetic exactly as they are.

On the keyboard side, the named-key table moves into a shared key map and the ASCII bounds get names. Its old test was "< 0x7F", so the new inclusive upper bound must be 0x7E to stay equivalent. I need to check that.

Tests should cover:
- А maps to 0x80 and я maps to 0xBF.
- The code points just outside the range on each side, 0x40F and 0x450, are rejected.
- Space and '~' are still accepted as typed keys, and DEL is not.